A field's tool tip can show two things: the frequency a channel was asked for and the field's apply hint. Today two separate places build that text, and they can disagree. Whichever updates the tip last, it should read the same way: request line first, then hint, with no stray empty line.

Right now `showApplyHints` stores the Enter or Start hint in the field's "formTip" property and then builds the tool tip inline from "frequencyRequest" and that hint. `ModuleVek72::updateFieldTip` builds the same text separately. That one is a private const member called from `showFrequencyRequest`. It seeds "formTip" from the current tool tip when the property is unset, and it has an extra branch so an empty hint leaves only the request. The inline copy has no such branch, so the two rules have already drifted apart.

I want one composer. I'll make it a static function on `ModuleVek72GuiHandler`, which already offers static helpers like `applyNowHint`. It needs no instance state, so the module can call it directly, and I can drop `updateFieldTip`. The old null check goes away, so I should confirm that every caller passes a real widget. The fields in `showApplyHints` and the spin box in `showFrequencyRequest` probably always are real.

Tests should pin down that:
- a set request shows before the hint;
- an empty request leaves only the hint;
- an empty hint leaves only the request, with no trailing newline;
- toggling output keeps the request line.